When a header column is dragged, its drag picture is shown exactly as captured, so it barely stands out against the header underneath it. Node drag images are already darkened. The column drag picture should be darkened the same way, keeping its size and transparency.

Today `TLTColumnDragImage::Prepare` stores the incoming picture in `FPicture` untouched. `TLTDragImage::PrepareDrag` already does what I want. It converts to `Format_ARGB32` and shifts every colour byte by `PreBlendBias`, clamped to 0..255 and leaving alpha alone. That loop is written inline there. Copying it into the column image would give two copies to keep in step. So I'm moving it into a shared helper, `ShiftBrightness`, in the tree utilities, declaring it next to the other image helpers and calling it from both places. The helper returns early for a zero bias. The node drag keeps its behaviour. The column image reuses `PreBlendBias`, which is probably the shared constant.

The helper reads scanlines as `QRgb`, so the column picture must be converted to ARGB32 before the shift, as the node drag already does. The column image's source file then needs the utilities include. The test should build a picture with two colours. One pixel has channels that land exactly on 0, drop below 0, and start at 255. That pins down clamping and the size of the shift, which the test takes to be 50 lower. Its alpha of 128 must survive unchanged. The test should also check that the picture's size is unchanged.